In the network view's table, the address column is only drawn: it is middle-elided and cannot be selected, so a user cannot copy a host or a path out of it, only the whole record through the context menu. The time and PID columns also jitter as digits change width, and on wider system fonts the time and user columns can be cut. The address of the selected row should be selectable and partly copyable with the mouse and Ctrl+C, while a double-click still opens the record. Time and PID should line up, and time and user should fit, the way they do in the events and live tables.

Right now NetworkView puts a MiddleElideDelegate on NetworkTableModel::addressColumn. That delegate only paints, so the address has no text a user can select. keepColumnsFitted gets the fixed columnWidths, with the address column as the one that absorbs the spare width. Nothing in this view makes digits equal width, and nothing measures the actual font. So the time and user widths are guesses that a larger font can overrun. The events view and the live view are moving to setEqualDigits plus widenedFor, which measure a widest sample: tableTimeText or eventsTimeText or liveTimeText of widestTableTime(), and widestSampleUser(). The network table should follow the same pattern so the three tables look and behave alike.

For the address I want a real text field only when the user asks for one. Making the whole column a permanent line edit, or painting selectable text myself, would cost the elision and add many widgets. Instead I subclass MiddleElideDelegate as AddressDelegate. It keeps the elided painting through the inherited constructor and paint path, and overrides createEditor to return a QLineEdit. That editor is read-only and frameless, named "addressEditor" so tests can find it, and it uses the cell's FontRole font. setEditorData fills in the DisplayRole text and selects all of it with a negative-length setSelection from the end. That leaves the cursor at the start, so the beginning of a long address is visible. setModelData does nothing, so the model can never be written even if commit fires.

The trigger is QAbstractItemView::SelectedClicked. A single click on an already-selected row opens the editor, and a first click just selects the row, as before. A double-click should still reach whatever opens the record. SelectedClicked waits out the double-click interval before editing, so a double-click should not open the editor. I still need to confirm that the existing double-click handler fires unchanged. The installed event filter on m_table handles key presses. Once the editor has focus, Ctrl+C should go to the line edit and not the table's record-copy shortcut, but that needs checking. Other columns, apart from the result column's BadgeDelegate, get the default delegate, whose createEditor would try to edit. Since the model probably reports no ItemIsEditable on them, the trigger should only matter for the address. I should confirm NetworkTableModel's flags allow editing the address column and nothing else. If they don't, that flag has to be added in the model.

The new includes are EqualDigits.h, TableTime.h and QLineEdit. The widths call becomes widenedFor(columnWidths, m_table->font(), …) for the time and user columns, using tableTimeText, which is the network-table variant.

Tests should cover several things. Clicking a selected address row opens an "addressEditor" that is read-only, holds the full unelided address, and has the whole text selected. Closing it leaves the model data unchanged. A double-click still opens the record, with no editor left open. Clicking an unselected row does not edit. The time column ends at least as wide as the widest sample time text in the table font.